The loopback bulk-transfer benchmark reports processor cost as only the benchmark thread's user and system time. Loopback delivery runs as softirq work, and with interrupt time accounting the kernel does not charge that work to the interrupted thread. A large part of a bulk transfer's cost therefore goes uncounted, and the "per cpu-s" figures and the ratios against the peers mean less than they seem to. The benchmark should count all the processor time a transfer costs, and still show the thread-only figure beside it for comparison. It should also measure the best case loopback can reach, where the bytes are read while they are still in cache.

Interleaving should stop always putting each variant after the same neighbour.

Today the Stopwatch takes ThreadCpuSeconds, which calls getrusage(RUSAGE_THREAD) and adds user to system time. The comment says this is right because loopback delivery runs in the sending thread. It does run there, but as softirq work. When the kernel accounts interrupt time separately, it books that work as irq/softirq time on the processor and not as the thread's time. So the "per cpu-s" rate is inflated by a large share of a bulk transfer, and so is every ratio built on it. That includes the component-versus-peer target, which is the point of the tool.

I want a measure that takes in everything. It adds the process's own rusage (RUSAGE_SELF, so every thread counts, which matters for peers that may use more than one thread). It adds the irq and softirq columns of the processor's line in /proc/stat. It adds the utime and stime of that processor's ksoftirqd thread, read from its /proc/<pid>/stat, since deferred softirq work runs there. All of this only makes sense per processor, so main must pin the process to one CPU. I take the CPU it is already on from sched_getcpu and set the affinity mask to it alone, and I die if either call fails. I find ksoftirqd once by scanning /proc for a comm that matches and cache the stat path. To parse its stat line I skip past the last ')', because the name can contain spaces, and then count fields from the 3rd (state) to the 14th and 15th.

Another option is to measure only system-wide idle time. But that picks up all other work on the machine. Pinning and reading one processor's counters is narrower. It is still not exact: softirq time comes in ticks, and other traffic on that CPU adds to it. I say so in the header comment rather than hide it. I also keep the thread-only figure as a third field in Rate, so readers can see the gap. The per-run line, the medians block (now three measures: wall, all, thread) and the peers' side-by-side table all print it.

I also want a "64K step" variant: one 64 KiB send, then reads until it has all arrived, and only then the next send. This is RunPlain with a lockstep flag. The send loop runs only while received == sent and breaks after one write. The poll mask must use the same condition, or poll would wait on POLLOUT that we will not act on. It joins --only as "step" and gets a line in the medians, plus a reference line for the component against it per cpu-s.

The ordering in a run now rotates by the rep index over 4 + peer count variants. That way no variant always follows the same one, since a transfer leaves caches and socket memory only roughly as it found them. Output becomes one line per variant, flushed as it goes. With --only, skipped variants push an empty Rate. So the success check for the four plain/component series now accepts wall == 0 when --only is set, matching what the peers already do.

To check this, a run should show the all-cost rate at or below the thread-only rate for every variant. The step variant should finish without the "stalled" message. --only step should run just that variant and exit 0. The CPU number printed in the header should match the pinned CPU.